The process abstraction can only create the instance mutex as initially owned and report whether it already existed. Coordinating cleanup between processes needs more than that. We need a way to take a named mutex without waiting, and to tell whether it was taken, is busy, or was left abandoned by an owner that ended without releasing it. We also need a way to start threads, which can fail when the system is out of threads, and a way to end the process at once. The simulated platform has to behave like Windows here: ownership belongs to a thread, recursive takes are counted, and abandonment is reported once.

Right now the simulated mutex table is just a map from name to a count of open handles. SimMutex bumps the count in its constructor and erases the entry when the count falls to zero. CreateInitiallyOwnedMutex reads that count to set alreadyExisted. Nothing records who owns a mutex, so the simulation cannot answer "busy", "taken", or "abandoned". The table also has no lock, which was fine only while everything ran on one thread. Once StartThread exists, tests will touch it from several threads, so each entry needs a handle count, an owner thread id, a recursive ownerCount and an abandoned flag, all guarded by a std::mutex.

The Windows side settles the semantics the simulation must copy. TryTakeMutex opens the mutex without initial ownership and waits zero. WAIT_OBJECT_0 maps to Taken, WAIT_ABANDONED to TakenAbandoned, and WAIT_TIMEOUT to Busy. The owned handle's destructor calls ReleaseMutex and then CloseHandle. On a thread that isn't the owner, ReleaseMutex fails and the mutex stays owned. So in SimMutex's destructor I release only when the handle is an owning one and the current thread is the owner. I decrement ownerCount and clear the owner when it reaches zero, then drop the handle count and erase the entry on the last close. Handles from CreateInitiallyOwnedMutex own only if this call created the mutex. A second creator gets a plain handle, which matches Windows granting initial ownership only to the creator.

In TryTakeMutex, a mutex owned by another thread returns Busy. If that lookup was the only thing that created the map entry, meaning handles is zero, I erase it again so a failed take leaves no phantom. Otherwise I report abandoned if the flag is set, clear the flag so abandonment is seen once, set the owner to self, and increment both ownerCount and handles. This also covers a recursive take by the owner. Windows marks a mutex abandoned when its owning thread exits. A std::thread can't hook that, so StartThread wraps the body and calls AbandonOwnedBy for the thread's own id afterwards. That call clears the owner and count and sets the flag. StartThread also throws std::system_error with resource_unavailable_try_again when refuseThreads is set, which mimics std::thread's failure. ExitNow in the simulation just records the exit code, since it can't end the test process.

Other pieces move with this. The Process interface gains the MutexTake enum, TakenMutex, and the three new virtuals, and Win32Process implements them. SimMutexTable gains an Exists helper that takes the lock. Any code that read the old handles map directly, probably in tests, needs a look.

The contract test should run on both platforms. A take from the first thread succeeds. Another thread then sees Busy with no handle. The owner's second take succeeds recursively. After release, another thread takes it. When a thread ends holding it, the next take is TakenAbandoned and the one after that is plain Taken. Resetting a handle on a non-owning thread only closes it.